The segment read test pins down that a segment ignores data appended to its file after the open. The merge job no longer copies each segment to two places, so nothing needs that promise now. The test should instead check what reading a segment must guarantee: the right bytes within its size, nothing past the end, and an untouched file.

Today ReadsUpToTheSizeTakenAtTheOpen opens a 3 MB segment, then grows the file by 5 bytes with resize_file and also writes an unrelated b.mp3. It checks that a read near the end still returns only 3 bytes and a read at the old size returns 0. That promise mattered while AppendSegment copied each segment onto both the group and the output and needed the second copy to match the first. Now the group alone takes each segment, and the output gets whole chunks through JoinGroupToOutput. So I'm dropping the growth step and not keeping a test for a guarantee the job probably no longer relies on.

The new test, ReadsWithinItsSize, checks that size() matches the content and that a read crossing the end returns 3 bytes. It also compares those bytes with the content's last three, which the old test never did. A read at exactly size() must return 0. Then I reset segment.file to close it and check that the file on disk equals the original content, so reading leaves it unchanged. In the other tests, the threshold rise to 512 KB means the sizes there must grow past it to keep reaching the kernel copy.